In sphere rooms, dragging a finger on a touch screen does not keep the panorama fixed under the finger, so looking around feels off. Touch should track the finger one-to-one while a sphere room is active. Everywhere else, including menus and flat viewers, touch should behave as it does today.

Right now runViewer loops each frame. It picks sphereViewerFrame when spheres.active is set and viewerFrame otherwise. Nothing tells the pointer layer which kind of screen is up, so touch input gets the same treatment in both. A drag in a sphere view then probably turns the view at a rate that does not match the finger. I want a switch in the pointer module, touchFollowsOneToOne. I call it at the top of every loop iteration with spheres.active, so the mode always matches the frame about to run. Setting it once before the loop would go stale if the active state flips partway through a visit.

When runViewer returns, main turns the switch off before checking for Closed. That way the menu and any later room start in the default mode. The pointer header needs a look to confirm how the flag changes drag handling, probably scaling touch deltas to the field of view. A test should check that touch gets one-to-one mapping only while a sphere room is active. It should also check that the mode is reset once the viewer exits.